The command-line text and import commands are too forgiving and report badly. Text takes malformed UTF-8, a size, thickness or subdivision count of zero, and a misspelled font name without complaint, and it saves a model with nothing visible when no character has an outline. Import says only "cannot read" with no reason. On a parse error it writes the document anyway, even when nothing was read, and then exits as a failure. Bad input should be refused with a clear message and leave the document alone. A partial import should succeed with a warning. Missing textures should be reported.

Today RunText hands TextParameters straight to CMotionDoc::CreateText and saves whatever comes back. Nothing checks the text or the numbers first. A size of 0 or a NaN thickness reaches the geometry code, and a --font that names no installed family quietly produces something. The dialog probably clamps these values, but on the command line a 0 is more likely a typing mistake than a request. So I refuse it with a message that names the option. I compare with a negated range, !(x >= 1 && x <= kMaxTextExtent), so NaN fails too. The messages give the real limits: 100000 for size and thickness, kMaxSubdivisions for subdivisions, 1 to 1000 for weight. Text longer than kMaxTextCharacters code points is also refused, so the limits match what the program itself allows.

The text also has to be valid UTF-8 before CodePoints counts it. I add a small structural check for lead bytes, continuation bytes, a truncated sequence at the end, and the C0/C1 overlong leads. It does not try to be a full validator. The font is the awkward part, because fontName has a default and I can't tell "not given" from the value alone. The CLI11 option's count() tells me whether the user typed --font. I pass that flag in and only then ask IsFamilyInstalled, which means the default font is never second-guessed.

After CreateText, a model whose m_faces is empty means the text was only blanks, or only characters the font has no outline for. Saving that would add an invisible model, so I throw before Save. Because the document is only written at Save, it should probably not be created either; that is worth confirming in EditSession. I also call SetModifiedFlag explicitly before saving. Whether CreateText already sets it is unclear, and setting it again does no harm.

For import, ImportMQO now leaves errno in openError when it refuses to open a file, and it refuses folders, FIFOs and devices. I turn EINVAL into "not a regular file" and anything else into strerror. The order of the failure paths also changes. At present the document is saved first and then the command throws, so the user gets a failing exit status for a document that was in fact modified. I'd rather split the cases. If the read is not ok and no model was added, I throw "nothing was imported" before Save, so nothing is written or created. A header that isn't Metasequoia and a kMqoTooLarge rollback both land here. If some models were read, the import succeeded in part: I save, print the file:line reason to stderr saying the rest was skipped, print the normal summary, and exit 0.

Textures that fail to load during import are currently only passed to showMessage. After saving I want ReportUnloadedTextures over the new materials only. The first new index is m_materials.size() minus materialsAdded, and the file's folder is what relative names resolve against. That helper's signature and where it lives still need a look. In RunTextures nothing changes in behaviour; a comment just notes that each probe's image is freed before the next one loads.

Tests should pin these down. For text: invalid UTF-8, size 0, NaN thickness, subdivisions out of range, an unknown --font and a blanks-only text each fail and leave no document behind, while the default font passes without --font. For import: a folder reports "not a regular file", a missing path reports the strerror text, and a non-MQO file fails without creating the document. A truncated MQO should exit 0, keep its models, and print the skipped-line note on stderr.